The edit commands for the head, the hand device and the config each repeat the same RetrieveElement logic word for word. That logic asks the factory for the element, clears it on failure and returns it. Each new element command copies it again. I want it written once so every command behaves the same and is less to maintain.

Today KORVrcHeadEdtCmd::RetrieveElement gets the factory through GetFactory. If there is no factory, or if calling RetrieveHead into _head.Out() fails, it sets _head to null. It then wraps _head.get() in a KORBaseUnknown_var. KORVrcHandDeviceCmd and KORVrcConfigCmd do the same thing and differ only in the factory method and the member they use. I plan a protected template on the base edit command class. It takes a pointer to a KORIVrcFactory member function returning HRESULT with an I** out-parameter, and a KORSmartPtr<I>& to fill. A template fits better than a virtual hook, because the retrieve methods have different element types and the smart pointer member has to stay typed.

Behaviour must not change. A missing factory and a failed retrieve should both leave the member null and return an empty var. On success the member holds the element and the returned var wraps that same pointer. All three commands switch to the helper together. A test should cover the three outcomes: success, a failing HRESULT, and no factory.